In the e2e X11 helpers, `long_property`, `first_long_property` and `text_property` may return garbage when a window has the named property in an unexpected format. For example, a byte string can be read as 32-bit values, or the reverse. Tests should get an empty result or nothing in these cases, so they fail clearly and do not compare nonsense.

Today the header promises that `long_property` returns the property's 32-bit values, up to `limit` of them, and is empty only when the window lacks the property. `text_property` returns the bytes as text, or nothing only when the property is absent. The implementation probably takes whatever XGetWindowProperty hands back without looking at actual_format. If the format is 8 or 16, the "long" buffer gets interpreted wrongly. If a 32-bit property goes through `text_property`, its data (stored by Xlib as longs) comes out as junk text. I plan to check actual_format in the implementation: require 32 in the long reader and 8 in the text reader, and treat a mismatch like a missing property. I prefer that to converting between formats, because a mismatch means the test is reading the wrong kind of property.

`first_long_property` inherits the check through `long_property`, so its comment should say "first 32-bit value". The implementation file still needs the actual format checks. A test should set an 8-bit property and confirm `long_property` returns empty. It should also set a 32-bit CARDINAL and confirm `text_property` returns nothing. Well-formed properties should still read back correctly.